The test helper that puts a note's text into an editor does it by setting the text directly. It skips the path a real user takes: showing the window, clicking into the editor and typing keys. As a result, tests can pass even when typing behaves differently, such as edit handling tied to key events or Return for line breaks. The helper should enter text the way a user does, including characters beyond ASCII.

Today `type` calls `setPlainText` on the editor and then places the caret. That bypasses key events, focus and window activation, so anything hooked to real typing goes untested. The companion search tests already switch to clicks and key presses, so this helper should follow. I find the editor's `doc` window through `qobject_cast` on `editor->window()`. If it is hidden, I show it, wait for exposure, dismiss the welcome reminder with `testenv::closeWelcomeReminder` and make it the active window. Then I click the viewport and select all.

Keystrokes need some care. Carriage returns and newlines both become Return. ASCII characters go through `keyClick` with their Latin-1 char. Anything else is sent as `Key_unknown` carrying the character as text, the way a keyboard layout would deliver it. Empty text needs an explicit Delete, because there is nothing to type over the selection. Finally I assert that the plain text equals the input with `\r` turned into `\n`, so a test fails early if typing did not reproduce the text. Caret placement stays as it is.